The connectivity check only limits how long it waits for each byte. A server that keeps sending a byte now and then, even after the portal's name has arrived, can hold the check open far longer than intended. The whole check should also end after an overall time limit, as a page fetch does, and then report failure.

Today checkConnectivity takes a single readTimeout, which defaults to connectivityReadTimeout of 5000 ms. It sets request.readTimeout to that and request.maxBytes to maxPageBytes. The read timeout bounds only the wait between bytes. A server that drips bytes slowly never trips it, so the check runs as long as the server keeps dripping. The request apparently has an overallTimeout field, which the update download also needs to set. I could add a second chrono parameter, but both functions would then carry two loose durations plus a size. Instead I'll pass a FetchLimits, as page fetches do. The new connectivityLimits keeps the 5000 ms per-byte wait and takes the overall timeout and maxPageBytes from the page-fetch limits. startConnectivityCheck captures the limits by value for its worker.

The existing read-timeout test must now pass a full limits value. A new test should use a trickling server that sends the portal word first and then pads slowly. With a generous read timeout and a short overall one, the worker must post exactly one MsgFailed with lParam 1 and then finish. Because the word arrives first, only the overall limit can fail it.